The access list for the things the product creates for itself is built by hand in more than one place, each doing its own account lookup, so the copies can drift apart. Also, when the operator group's name matches a well-known account such as Users, the operator identifier can resolve to that account instead of the local group. Callers should get one consistent list, and the operator group should always resolve to a group.

Two places build nearly the same list today. ProductFileSecurity grants full control to the manager, Administrators and the caller when the caller is not the manager, then read to Everyone. LogDirectorySecurity does the same with the operator group added after the manager and read-and-execute for Everyone. Both call KSLookupAccountName into fixed kKSSidBufSize and kKSDomainBufSize buffers. I will put this in the account module. One string-returning lookup replaces the buffer code. One builder takes a with_operators flag and the rights for Everyone, and keeps the current order: manager, operators (resolved in the caller's domain), Administrators, caller, Everyone. The duplicated Administrators and Everyone SID literals and the private case-folding helpers go in favour of shared ones.

In KSOperatorGroupSid, the fallback to platform::LookupGroupName only runs when the lookup reports a user. A well-known account with the group's name therefore wins. I will take the local group whenever the reported use is not kGroup.

One edge needs a look. LogDirectorySecurity checks lw_GetUserName() for nullptr, but the shared builder hands it straight to the lookup. I need to confirm that KSLookupAccountName fails cleanly on a null name.

Tests should pin down:
- the order of the list and its Everyone rights;
- that the caller is left out when the caller is the manager;
- that a well-known name collision yields the group's identifier;
- that failures return false with the last-error code set.